The frei0r wrapper keeps its own copy of effect and parameter descriptions, with its own colour conversions, when the shared FFGL host library already describes the plugin and its parameters. The wrapper should use the library's descriptions directly, so the two can't drift apart.

Today the MLT metadata header takes an EffectDescription from EffectSession.h. It reads parameters through effect.params, and mltOptionEntries reads labels from EffectParam::optionLabels. The parameter layout has the same dependency, and ParamLayout also defines its own Rgb along with hsbToRgb and rgbToHsb. The session's description() will hand back an ffglhost::PluginDescription instead. That type probably carries no parameter list, because the new signatures take the parameters as a separate vector. So I'm changing mltMetadata to take the PluginDescription plus a vector of ffglhost::ParamInfo, and mltOptionEntries to take a ParamInfo. The header will include ParamInfo.h and PluginDescription.h and drop EffectSession.h.

Option labels now come from elements[k].label, and option values come from element.value. Everywhere EffectDescription is used has to follow: buildLayout, the instance that returns effect(), and probably the callers that feed the params in. I'm not sure where those callers get the params from yet, so that needs checking. Tests should confirm the option entries are unchanged: value k/(count-1) followed by the label, with 0 when there is only one entry. The metadata should still skip any layout entry whose first FFGL index is missing from params.